The Postgres run lock is a session advisory lock. If the destination connection drops while a run holds it, the connection quietly reconnects on its next use and keeps writing on a new session that no longer holds the lock. Once the locked session is lost, the run must stop writing.

Right now `PostgresRunLock::TryAcquire` takes `pg_try_advisory_lock` on the destination connection and records the result in `held_`. The lock belongs to the server session. If that session ends, the lock goes with it. But `PgConnection` connects again at the next use, so the run's later statements run on a fresh session with no lock, and another run could take the table at the same time. `Release` later tries the unlock only if `isConnected()`.

The fix belongs in the connection, which knows when a session is lost. While a session is held, it should refuse to reconnect and fail every statement as `connectionLost`. The lock tells it to hold after a successful take and lets go first thing in `Release`, before the unlock attempt, so the connection can be used again afterwards. Checking for lost sessions in the lock itself would not catch writes issued elsewhere, such as `execInTurn`.

A test should kill the backend while the session is held. It should check that repeated `exec` calls and `execInTurn` all throw, with `exec` reported as connection lost, that nothing is written and the connection stays unconnected, and that after `releaseSession` the next use connects again. An unheld session should reconnect right away.